The local dev server does not insist on the device headers that the real service expects on every request. That covers the open endpoints such as SMS sending and the streamed chat reply. A client that forgets a header therefore passes every test against the dev server and only fails in production. The server should refuse any request that lacks one of these headers, answering with a 400 envelope whose message names the missing header. The tests that send raw requests must send the headers the same way the app does, so they keep passing.

Today rejectsWrongRequests builds its QNetworkRequest by hand. It takes the AI or business URL and sets only the authorization header, plus the content type when there is a body, so it is really probing a request shape the app never sends. If the server starts checking for device headers, this hand-built request would be refused for the wrong reason, and the test would stop checking the auth and path errors it is meant to check. To avoid that, it should start from ModelClient::request, which takes the URL and the authorization value. That is probably the same builder the app uses to attach the device headers. Then only the thing under test is wrong. I also want reply->deleteLater() at the end of these tests so replies don't pile up across data rows.

For the new check I add a data-driven test, refusesAMissingDeviceHeader. It loops over devserver::kDeviceHeaders and makes two rows per header. One row hits the streamed chat send path on the AI side and the other hits sms/sendSms on the business side. I pick these two because they are the cases most likely to be left unguarded: the stream answers in lines instead of a single envelope, and SMS needs no sign-in. Each row builds the proper request and then removes exactly one header by setting it to a null QByteArray, which Qt treats as removal. It posts a small JSON body. The AI side gets a Bearer token from a signed-in model and the business side gets an empty authorization.

Reading the answer needs some care. The streamed endpoint replies in lines, so I run the body through streamLines and take the first line. I expect that line to be the plain error envelope, and that probably also holds for the business reply if it is a single JSON object. The test checks two things: the code is 400, and the msg contains the header's name in Latin-1. Matching on the name is what shows that the server names the header, so a user can tell which one is missing.

A null value and an empty value are not the same case. The client tests on the other side show the app sends every header even when it is empty, for example before the version is known or when the user is signed out. The server should therefore accept an empty header and reject only one that is absent. The test removes a header completely so that it checks exactly that boundary.